When the agent re-fetches a single host's details and the request to the server fails, the agent treats the host as if the server had dropped it. It frees the slot and loses the host's polling. A failed request should leave the host's current slot, values and timer alone and log that the fetch failed. An answer that really has no rows should still count as a drop.

Right now updateHost calls FetchTableData, which gives no result back. After the call the code goes straight on to read the Hosts table and look up the slot. So a transport error, or a 503, looks the same as an answer with no row for the host. The host then goes down the "not there" path and is removed. I want a helper, fetchTables, that works the way FetchTableData does but returns whether the server answered. An empty body still counts as an answer with no rows. If HttpGetToBuffer fails, updateHost logs an error naming the host id, empties the Hosts and HostDetails tables so nothing half-loaded remains, and returns before it touches the slot. Putting the check here, and not inside FetchTableData, keeps other callers the same. The filter and notification refreshes can use the same helper so a failed request keeps the rules they already have.

One edge case stays as it is: a 200 reply that is not valid XML loads no rows, so the host still counts as dropped. Tests should cover two things. First, a 503 on a host refetch leaves inUse set, the timer id unchanged, the filters and notifications in place, logs the "details are kept" line, and does not log "Host not there". Second, a malformed 200 reply still drops the host.